The bench program keeps an archive of past runs, but there is no way to look through it from the main window. Today the File menu offers only "Bench checks…" and "Exit". What is wanted is a "History…" entry in the File menu, with a Ctrl+H shortcut, placed just below "Bench checks…". It should open a single History window that searches the archive named in the settings file. Where the archive is not built, as in the Windows build, the menu must stay as it is. The History window should close along with the main window.

MainWindow's File menu gets "Bench checks…" through offerBenchChecks(), which keeps one BenchChecksWindow in a QPointer. closeEvent shuts the panel down and closes that window. Nothing in it knows about the archive. The History window needs ArchiveSettings, and it only exists when TARNVIK_HISTORY is defined. Because of that, the header cannot name HistoryWindow. I hold the window as a QPointer<QWidget> and keep a std::function that builds it. I also forward-declare ArchiveSettings. Only this file includes history_window.h, and only under the guard.

offerHistory(settings) stores a factory that captures a copy of the settings, and it returns early if the action already exists. It puts the action right after m_benchChecksAction. I find that spot by looking up its index in the menu's actions and taking the next entry, which is probably the separator. If Bench checks was never offered, or there is nothing after it, the action goes before m_exitAction. When the flag is off, the function only marks settings as unused. I picked a factory over building the window at once so the archive is not touched until the user asks for it. showHistoryWindow() does nothing before offerHistory() has been called. After that it builds the window once, then shows it, raises it and activates it. closeEvent also closes the History window. Both program entry points have to call offerHistory(ArchiveSettings::load()) inside the guard.

Tests should check the menu order: History sits between Bench checks and the separator, and still comes before Exit when Bench checks is absent. Calling showHistoryWindow() twice must reuse the same window, and calling offerHistory() twice must add only one action. Closing the main window must close History too. Separately, HistorySource needs a test against the line database. It should answer by signal after search() returns, read limits from the reports, and give back a PDF whole.